When the game is started through a symlink given by its path (for example /some/links/tapfall-game run from another directory), it looks for its assets beside the link instead of beside the real executable. The icon and other files are then missing. It should find its files however it is started.

Today program_directory only trusts the resolved executable when argv0 has no '/'. A bare name found on PATH gets the directory of the executable. Anything with a slash uses the part of argv0 before its last '/'. change_to_program_directory only reads /proc/self/exe in the bare-name case. A path to a symlink therefore sends us to the link's folder, not to where img/ actually lives. The fix is to reverse the priority: whenever the resolved executable is known, use its directory, and fall back to argv0 only when running_executable() returns empty. I could add a special case for symlinked paths instead. But the real executable is always the truth, and this also covers relative paths. So change_to_program_directory always calls running_executable().

The header comment must describe the new order. The startup test that checks the game finds its files however it is started should gain a case: running links/tapfall-game by its full path from an unrelated directory, with the window and icon still appearing.